The gross margin report screen exposes its date boxes and Show button as public raw pointers copied out of a temporary generated form. Outside code can reach into the screen's internals. I want the widgets private and owned by the screen, matching the other report screens, with tests still able to drive the form.

Right now the GrossMarginScreen constructor builds a local Ui::GrossMarginScreen, calls setupUi, and then copies txtFromDate, txtToDate and cmdShow into public members. The form object itself is discarded once the constructor returns. Only the widgets survive, because setupUi parents them to the screen. The header forward-declares QLineEdit and QPushButton just to support these public fields, and tests write to them directly. I'll keep the generated form as a private std::unique_ptr<Ui::GrossMarginScreen>. The header then needs a forward declaration in namespace Ui and an include of <memory>. Because of the unique_ptr to an incomplete type, the destructor has to be declared in the header and defaulted in the source. That is the same arrangement the tickets-by-dates, products-by-category and payment-types screens are getting.

load and run switch from the member pointers to ui->. The test's grossMarginPrinted helper and the read-back and date-check tests need to look up the widgets with findChild by object name instead. That depends on the .ui names txtFromDate, txtToDate and cmdShow surviving restoreGivenNames, which probably still needs a look. The tests should still confirm that both boxes open with today's date and that the bad-date prompts are unchanged.